Loading a large synonym file and then rewriting articles with it costs more than it should. At load time every line is kept as its own string and every term goes through a deduplicating lookup that grows with the file. At rewrite time every place in the article is checked against that large file-wide table, so most lookups miss the cache. I want loading to hold the rules compactly and with little per-term work, and I want rewrites to do their lookups against something sized to the article. The rewritten text must not change.

Today `SynonymIndex` keeps the rules in a `QStringList`, one `QString` per line. For each item of a braced line, the text is folded and `termId` hashes it. It then looks up a group in an open-addressing table of `Slot`s and walks `nextInGroup` to find an exact match, so every distinct term gets one id. Terms with the same folded text share a group. Exact and folded copies live in two parallel buffers, and each line's items are stored as ids. The rewrite side hashes the article forward from each space and calls `findGroup` at each end character. That is a probe into a table sized to every distinct folded text in the file, and `maybePrefix` decides when to stop scanning.

The cost is in two places. Loading does a hash-table probe, and occasionally a grow-and-rehash, for each item, and it allocates a string per line. Rewriting mostly touches random slots of a table far larger than cache. Dedup and grouping also exist mainly to serve that lookup.

I want to turn it around. The index will keep every item in file order, repeats included. Each `Term` holds the hash of its folded text, an offset to its exact text, an offset to its folded text, and its length. All text goes into one `std::u16string`: each line as read, then whatever the terms need that the line does not hold as such, namely the line without its inner braces and the folded forms. When folding changes nothing, the folded offset equals the exact offset, so no second copy is made. Lines become offset and length pairs, read back through `lineCount()` and `line(i)`. A `reserve()` lets the reader size the buffers up front. A rewrite then collects the distinct folded texts that stand at its article's few thousand places into a small local table and streams the file's terms past it, looking each up by its stored hash and folded text. I prefer this to keeping the global table and tuning it, because the article-side table is small enough to stay in cache, while the term list is read sequentially.

With the global slots gone, `findGroup`, `insertGroup`, `termId`, `groupHead` and the `line`, `group` and `nextInGroup` fields all go. The mixing function moves into the header as `slotIndex`, because the rewrite side's table now uses it too. I also give it a stronger finalizer. The old multiply and shift by 20 leaves the low slot bits depending on a narrow band of the product, which matters more for a table that starts small. `itemsBegin` and `itemsEnd` become indices into `terms()` rather than pointers into an id array, so callers index terms directly.

The edge cases are these. Terms whose folded text contains one of `kEnds` must still register their prefixes so that `maybePrefix` keeps the forward scan going. Folding is per UTF-16 unit via `foldUnit`, so a term like an uppercase Greek word folds to something different and needs its own stored folded copy. `m_scratch` has to grow to the longest term, and `m_maxTermLength` must still be tracked. The occurrence ordering on the rewrite side now sorts by candidate instead of group. Any code that used `lines()` or the old first-appearance ids, including the other rewrite paths, probably needs a look.

The test should check that terms come back in file order with repeats, e.g. the lines "{b|a}", "note", then a line with a Greek capital word, then "{Good|good}", giving seven terms. It should check that a term's folded text and hash match folding its exact text unit by unit. It should check that a term that folds to itself shares its offset, and that `itemsOf` per line still lists the items as written. Rewrite results against existing fixtures should stay unchanged.